Executing a triangle or line still gathers its vertex positions in buffer coordinates (x + 0.5, and y + 0.5 for triangles) and passes them out of primitive execution. The caller in Execute builds this on the stack and then probably ignores it. Drop this dead data and its plumbing so the rasterizer interfaces carry only what is used.

Right now PrepareTriangle and PrepareLine each fill a Corners struct after reading their vertices. For triangles that is count 3 with x + 0.5 and y + 0.5. For lines it is count 2 with x + 0.5 and the raw y. PrepareCoverage stores the result in Coverage::corners and sets count 0 for points. ExecutePrimitive zeroes corners->count, then copies c.corners out to its caller. The only caller I see, Execute, declares a local Corners c and appears never to read it. The header comment ties Corners to the record's DrawnTriangle, but that link seems no longer to be fed from here, so the struct is plumbing with no reader.

I will remove the data outright rather than leave the parameter in and ignore it. That means deleting the Corners struct, its parameter on PrepareTriangle, PrepareLine and ExecutePrimitive, the Coverage member, and the forward declaration with its comment. Every call site must be updated to match. I still need to search the project for any other use of Corners or these signatures, since the build will catch stale callers. Behaviour should not change: the order of vertex reads and of the C1 and B4 checks stays the same, so the existing rasterizer tests should pass unchanged.